The side panel beside the board shows only "Best: N moves" or "Best: not completed yet". Players cannot see how good that best is. The level's shortest solution (its par) is not shown, and a best that matches it gets no mark. Worse, a win where Show me or a playback played moves for the player counts as the player's own best, and nothing on screen says so. The panel should show par when it is known and star a best at par. It should also say plainly when the current attempt has had help and that such a win is not kept. The layout below must not jump.

Right now the window's ShowBestResult takes a completed flag and a move count. It writes one line into lblBest and sets a tooltip. The game side calls it with only what it finds in the best-results file. There is nowhere to carry par, no idea of an assisted attempt, and no way to tell "you just won, but with help". ShowMeFinished plays the advised move by calling game_->KeyDown with the letter's key code directly. Before that, it says "%1 more moves" using advice.length - 1. That count is off whenever the solution turns on the spot, because such a turn does not advance the Moves counter. A length-based count of what is left will not match what the player then sees.

The game side now gathers a LevelRecords value: best, an optional par, an assisted flag and an optional wonWithHelp. It hands that to the view in one call. I take that struct here instead of adding more bool/int parameters. The view contract says the records are shown when a level arrives, when an attempt first gets help, and when it is won. Each of those calls then has to carry the full picture.

In the panel, the text starts as before. I append " \u2605" when MadePar(best, par) says the best reaches par. When par is known, I add " \u00b7 par\u00a0N", using a non-breaking space so "par" and its number never split across lines. The tooltip gains the par explanation with singular or plural. A second label, lblAssisted, sits under lblBest. It reads "Won with help in N moves: not kept as your best." when wonWithHelp is set, and otherwise "With help: a win now is not kept as your best.". It is visible only while records.assisted is true. It is styled grey italic, with a tooltip pointing at R to start afresh. Both labels use the retain-size policy and word wrap. Both get a minimum height of two line spacings, taken from lblComps' font metrics. That way a long best-plus-par line, or the assisted sentence, wraps without shifting the widgets below. Showing or hiding the assisted label also leaves the layout still.

For Show me, I route the move through game_->PlayMoveForPlayer. That marks the attempt assisted before the key is played, so the help is recorded wherever moves are played for the player, not just here. To count what is left, I read MoveCount before and after the move. I subtract the change from advice.moves, which is the count of counted moves rather than keys. For a one-step advice I set the "that wins the level!" text before playing. The winning move may bring up the congratulations and load other state, and the text should already be there. For longer advice I set the text after the move, once the counter has changed.

Edge cases: a level without par must show exactly the old text, with no separator. A test-play from memory is marked assisted on the game side but never reaches this panel, since memory levels skip best results. MadePar needs an unset par to be handled, so I pass the optional straight through. I need to include game/Par.h for MadePar.

Tests should pin several things. One is the exact lblBest text with par before any win, after a longer win, and with the star at par. Another is that a level without a recording shows no par. A third is that a Show me assisted win shows the assisted line and leaves the stored best unchanged. The last is that the "more moves" count follows the Moves counter when the solution includes turns.